In the DTMF settings dialog, the "M1", "M2", … memory labels are sized so that they run into the code entry box beside them on each row. Each label should end just before its box, with a small gap, so that labels and boxes no longer overlap.

In CreateControls every Text2 line edit starts at 600 twips. Each Label1 gets a fixed width of 420 twips, starting at 240 for single-digit rows (k < 9) and at 180 for the others. A single-digit label therefore ends at 660 and runs 60 twips into the edit box. A two-digit label ends exactly at 600, touching the box. Because the edit is created after the label, it probably sits on top, so any overlap gets covered by the edit.

I am keeping the design left positions, which give the wider labels more room, and deriving the width from the edit's left edge instead. The width becomes 600 minus a 30-twip gap minus the label's left. Both row types then end at 570, and the two-digit labels automatically get 60 twips more width. I could size labels from their sizeHint, as the 5-tone form does for its labels, but these short fixed texts fit the fixed design grid. A test should check, for every row, that the label's right edge lies left of its edit's left edge.